When the board view is shown inside the window, the check mark under a king does not appear in its proper red. The other marks drawn with blending likewise come out faded or see-through. This is because the window lets what lies behind the board show through them. The marks should look exactly as drawn, with the board staying opaque in the composed window.

In disegnasegni the marks are drawn with blending on, using GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. That function applies to the alpha channel too. Where a translucent mark such as the check highlight lands, it writes a partial alpha into the framebuffer. The window then composes the widget using that alpha, so the red check square comes out washed toward whatever is behind it. I could switch to glBlendFuncSeparate to keep destination alpha, but the simplest fix is to mask alpha writes with glColorMask while the marks draw. That way the board's own alpha stays untouched. I have to restore the full mask before glDisable(GL_BLEND). Otherwise the later textured drawing, and probably the next frame's clear, would silently skip alpha.

A test should grab the whole window, not just read the GL buffer, because the defect only shows after composition. It should then sample a pixel inside the check mark and require a clearly red colour. It should do this in both the 3D and the flat view, with the board turned half round so the marked king's square is toward the viewer.